When the map has too few valid points to fit, or all of them share one pressure ratio, the smoothed map comes out as NaN throughout. Nothing says why, and the printed tables and summary show raw "nan" text. I want one clear message saying the fits cannot be made from the valid points. Undefined values should read "n/a" in tables, and be empty in the summary CSV.

Today ApplySmoothing takes Fitted() and evaluates it at each cell's pressure ratio and suction pressure. It then rebuilds the map from the fits and computes quality. If the single-variable fits are undefined, their intercept, slope or quadratic coefficients are non-finite. Every smoothed value is then NaN, and no failure is recorded to explain it. So right after Fitted(), I check the stored fits. The flow fit must be finite. So must the isentropic fit that the chosen method uses: the quadratic for kSmoothingQuadratic, the line otherwise. I skip the two-variable surface path, because this check only concerns the single-variable fits. When they are undefined, I add one Fit-stage failure at row and column -1 that names validCount.

The edge case is a double report. When the earlier fitting stage has already added a map-wide Fit failure (row < 0) for the same cause, a second message would only repeat it. So I add mine only if no such failure exists. Per-point failures don't suppress it. The output side changes too. The table printer and the comparison cells print "n/a" instead of "nan". The summary's Number returns an empty string for non-finite values, so Eer only has to check for zero. A test should pin down three things. A map whose valid points all share one ratio should get exactly one message. An existing map-wide fit failure should suppress it. The CSV fields should come out empty.